The purchase, sales and inter-depot transfer screens each build their own fixed Tally masters: the "KVZ Products" stock group, the goods ledgers, the per-band GST duty ledgers, the discount ledgers and Round Off. The code is the same in all three, copied nearly line for line, and the GST band ordering constant is declared twice. A fix to any of these masters has to be made three times, and one screen can easily be missed. Each screen should produce exactly the same payload as it does today, but the shared master definitions should live in one place.

Today frmT_Purchase::FixedMastersPayload starts with strItemGroup for "KVZ Products" and an empty parent. It then loops over kPurchaseLedgerBands and calls strLedSalesAcc with a "Purchase Accounts" parent, "Goods" and three zeroed doubles that must be passed by lvalue. Next it walks kBandsInMasterOrder (18, 28, 12, 5), takes SalesBandLedgers for each band, and emits CGST, SGST, IGST and UTGST ledgers under "Duties & Taxes" with their duty heads. It finishes with the discount ledgers and a Round Off ledger under "Indirect Expenses". The sales screen repeats this almost exactly. The IDT screen repeats the group, goods-ledger, tax-ledger, discount and Round Off parts with its own ledger lists.

The fix is to move each kind of master into a shared fixed_masters header with small helpers: the stock group, a goods ledger given a name and parent, one tax ledger given a name and duty head, the full band tax set, a plain ledger given a name and parent, and Round Off. I considered one big helper that builds the whole payload from parameters. The screens differ too much for that: IDT has its own kTaxLedgers and two voucher types, and the discount parents differ. Small building blocks keep each screen's order visible where it is used.

Ordering is the main risk. The band tax set must keep the 18, 28, 12, 5 order and the cgst, sgst, igst, utgst order inside each band. So kBandsInMasterOrder moves into the shared code, and the local copies in the purchase and sales files go away. kPurchaseLedgerBands stays local because it drives PurchaseBandLedger, which is specific to purchase. The goods-ledger helper has to create its own mutable strings and zeroes, because strLedSalesAcc takes non-const references. The voucher-type calls stay in each screen. The shared header also needs a look to confirm it declares everything the three screens use, including TaxLedgerMaster for IDT.

A test should build each screen's FixedMastersPayload with a TallyMaster and compare it byte for byte with a payload captured from the current code. That comparison is what pins down the band order, the duty heads, the parents and Round Off.